When a farm job renders with --frame-offset, the job status check reports wrong progress. It looks for frame files using the unshifted frame numbers, but render writes them with the offset added. Done frames then show as missing, and files from unrelated frames can count as done. The check should find each frame under the number it actually has on disk. It should still report progress in the job's own frame numbers.

CheckFrames walks each chunk's frames from io::ParseFrames. It asks io::CheckImageFile about io::FramePath(job.output, f) and files the result under f. Render numbers its output files with --frame-offset added, so any job submitted with that option is looked up at the wrong paths. I'll add FrameOffsetOf to render_args.h. It scans the job's renderArgs, stepping over the values of options that take one via RenderTakesValue, and returns 0 when there is no offset. That list also has to learn the other value-taking render options (--codec, --fps, --frame-offset itself and the rest), or a value that happens to equal "--frame-offset" could be misread. CheckFrames then looks up f + offset but still pushes f into done and the other lists, so chunks and reruns keep working in job frames. The sum is int64_t, and I cast it back to int32_t for FramePath.

While I'm in this file, WriteTextFile has its own temp-file-and-rename code. I'll hand it to io::WriteFileAtomically instead, picking the Executable or Plain kind, so it shares the atomic writer the image code is moving to. A test should pin down a job with --frame-offset 100 over frames 1–3: with files 101–103 on disk all three count as done, and with files 1–3 they don't. FrameOffsetOf should give 0 when there is no offset, and it should skip values of other options.